The JPEG image class accepts images of any size by default, because its maximum pixel count defaults to unlimited. A corrupt or hostile file whose header claims enormous dimensions can make it try to allocate a huge buffer. The default should refuse anything larger than the biggest legitimate map image, while callers can still raise the limit or lift it.

Right now `FMaxPixels` starts at 0. `MaxPixels`/`SetMaxPixels` treat 0 as no limit, so `LoadFromStream` only refuses an oversized image from its header when a caller has set a cap. Probably most callers never do, so the header check rarely does anything. The largest real input is a map image of 38000000 pixels. I'll make that the default, so the header check protects every caller without them opting in. I'd rather not add a cap at each call site, because a missed one leaves the gap open. `SetMaxPixels(0)` still means unlimited, and a negative value still clamps to 0. The header comment must be updated to state the new default.

Edge cases: an image of exactly 38000000 pixels must still load, so whether the comparison is strict needs a look in the loader. Tests should cover three things. A default-constructed object reports 38000000. A header whose width times height exceeds that is refused before any decoding, and the object keeps its previous contents. Setting the limit to 0 restores unlimited loading. Any existing test that builds a huge JPEG on purpose probably needs to set the limit itself.